Range-validation error messages for eye parameters print their bounds oddly: whole numbers come out as JSON floats (e.g. "1.0" rather than "1"). Also, the pupil-size error blames "pupilMajorAxis" even though the pupil offset and protrusions count too. Messages should show clean numbers and point users at the right parameter.

Today requireRange builds its message with nlohmann::json(lo).dump() and nlohmann::json(hi).dump(). For doubles, the JSON serializer probably emits a trailing ".0" on integral values, so a bound like 360 shows up as "360.0", which reads badly in a user-facing error. I want integral bounds printed as plain integers and fractional ones left to the JSON dump, which already gives a short round-trippable form. So I'll add a small helper. It checks v == floor(v) and also that fabs(v) < 1e15, so the cast to long long can't overflow and stays exact. Anything else, including a fractional value computed at run time like pupilReach(p), goes through json.

The pupil check compares pupilReach(p) with 0.95 * irisRadius. Because the reach includes offset and protrusions, naming pupilMajorAxis misleads, so I'll report it under "pupilOffset" and say "half major axis" in the text. Callers or tests that match the old name or text probably need updating. Tests should pin an integral bound like "between 1 and 360", a fractional bound, and the new pupil field name.